After a quick view, the host takes the keyboard back from the viewer only the first time the viewer grabs the foreground. When the viewer steals focus again later, for example when it opens a file late on a busy machine, the host does not take it back. The host should always reclaim focus the viewer took on its own, and never reclaim focus the user gave the viewer by clicking into it.

At present TQZListerManager::ResizeHandle reclaims the foreground when GetForegroundWindow() equals the viewer, but only once per process, tracked by TIPCProcess::HostKeptFocus. That single shot protects a later user click. It also lets any later self-activation by the viewer keep the keyboard, and a file open can come well after the viewer showed. Counting cannot separate the two cases. The host needs to know why the viewer is active, and only the viewer sees that, in WM_ACTIVATE with WA_CLICKACTIVE. So in TQZQuickViewer::WndProc I set a window property, kViewerUserActivatedProp, on a click activation. Because the host runs in another process, a property on the window handle is something it can read with GetPropW without any IPC.

I clear the property on WA_INACTIVE, so each new activation is judged fresh, and on WM_DESTROY so nothing stays on the window. A plain WA_ACTIVE, which covers keyboard and programmatic activation, leaves the mark alone. It has already been cleared whenever the viewer lost activation, so a self-activation arrives unmarked. The host then drops HostKeptFocus and tests only the foreground window and the property. A test should check three things: a user click into the viewer keeps its focus, an activation the viewer makes after it showed is taken back, and deactivating the viewer resets the mark.